When dictating with the newer streaming speech analyzer, words go missing from the transcript. If I say a sentence again, say only the start of the sentence before, or repeat it and keep going, the repeat is taken for a correction of the earlier text and is dropped or folded into it. With the analyzer, every final result is new speech and should be written down, even when it matches what came before. The older recognizer reports its whole text each time, so its repeats really are the same words. That behaviour must stay as it is.

The merger probably decides only from the words whether an incoming result continues, revises or restates what it already holds, with rules like looksLikeRevision. That works for the older recognizer, because each of its results carries the whole text so far, so a result equal to, shorter than or extending the last one really is the same speech. The streaming analyzer instead sends each utterance once: some guesses, then one final that closes it. Under the word rules, a final of "go forward ten meters" after an identical segment, or "go forward" after it, or the same sentence "and back", looks like a revision and is lost or merged. The spoken words vanish from committedSegments.

From the words alone the two cases cannot be told apart. An exact repeat means the same text for one recognizer and new speech for the other. So I want the merger to be told how its source reports. I'll give it a shape that is either utterances or whole text, defaulting to unknown so that current callers keep the word-based reading. The service knows which back end actually started, so it sets the shape in finishStart once the start succeeds: utterances when m_backend is the speech analyzer, whole text otherwise.

The edge cases sit around commitPendingHypothesis. A guess committed in a pause or at stop should leave the last segment open, so that its final replaces it and the utterance appears once, and the segment then closes. If a later guess runs past the committed words, only the new tail should show as currentHypothesis, here "meters and back". A shorter guess arriving after that must not hide words already heard. The settled segments before the open one must never be rewritten by a guess in utterance mode.

The test should feed four utterances (one new, one identical, one a prefix of the last, one the last plus more) and expect all four in committedSegments. Next it should walk the pause-commit path, checking isLastSegmentOpen before and after the final, the tail hypothesis, and the full liveText. Last, a separate merger set to whole text should commit a phrase, then receive that phrase doubled as guess and final, and end with liveText equal to the doubled phrase, not tripled.